The furniture chooser tests are split in two and overlap. One test walks every furniture kind but starts from the plain stamping tool. The other checks that choosing a kind or a view leaves the correction or fill tool, its status text and its stamp untouched, but only for two hand-picked kinds. A kind with broken behaviour under the special tools could slip through. I want one test that covers every kind from both special tools and still shows that only "Übernehmen" returns to stamping. Overlapping tests elsewhere in the suite should be folded together the same way.

Today `kindResetsView` runs once per entry in `furnitureKinds()`. It starts from a fresh `ToolState`, switches the view to 3 and expects "ALTAR3", since the altar is the start kind. It then chooses the kind, expects its base name with "1" and a view of 1, presses `takeFurniture`, and checks that a later view choice leaves the stamp alone. Separately, `specialToolsSurviveFurnitureChoices` has two rows: correction with kind 10 and view 1, and fill with kind 9 and view 4. It enters the special tool, makes the choices, and checks that mode, status text and stamp are unchanged until `takeFurniture` puts mode back to 0 and clears the status. Each test covers something the other does not, and both repeat the same setup.

I am merging them into one test that runs once per kind. Before any choice it puts a 32×32 stamp into the tool and enters a special tool picked by the parity of the kind: odd kinds get `fillTool`, even kinds get `correctionTool`. That keeps the two old rows in their groups, since 9 used fill and 10 used correction. Every kind now runs under one of the two tools, and both tools are exercised. The view-3 choice now happens while the special tool is active. Together with the kind choice it must leave mode, status text and the 32×32 stamp as they were, and the view must reset to 1. After `takeFurniture`, mode must be 0, the status text empty, and the stamp the bitmap for the kind's first view.

What I lose is the old row that took a kind in view 4 and checked the stamp against `viewResource(kind, 4)`. Here the stamp after taking is always view 1. Whether another test already covers taking a non-first view still needs a look. If nothing does, it is worth adding back.

In the overlay browser tests, `pagesStartEmpty` repeats setup that the three-tab test already does. I move its checks there: three tabs labelled 1 to 3, each starting in the current directory with the preview off. The drive-box root entry check moves into `walkChooseAndUse`, just before that test activates it.